In the hero side dialog for minor soldiers, attack and defence values put into the boxes without key presses, for example by the accessibility interface, are lost when OK is pressed. Whatever the boxes hold at OK should be written to the selected level.

Today `OtherHeroDlg::OnOK` only checks, for the selected level, that the attack and defence boxes hold numbers from 0 to `max_byte`. It does not store them. The table entry is probably written only from `OnEnChange`, which follows key presses. A box filled by `setText` passes the check, and its value is then dropped before `table_.save()`. Hooking a signal that also fires on programmatic changes would probably also fire while the dialog fills the boxes itself. So I would rather have OK read both boxes as they stand. Then I write `table_t::value_of(attack, defence)` into `table_.values` at the selected level. Boxes left as shown just give the level its own value back. With no level selected, nothing is written, and an over-byte value is still refused before anything is stored.

The test selects level 6 in 1002 and sets 40 and 25 with `setText` only, with no typing. It then clicks OK and expects the dialog to end. Only `minor_attack + 6` and `minor_defence + 6` should change in the ROM. `PlotDlg` has the same fault with its name box and needs the same treatment.